A rerun that has nothing new to do should leave every folder with the same outputs digest the previous run recorded. It probably does not today: a file's digest taken in pieces while it is written can differ from the digest of the same bytes read whole, so unchanged folders look changed.

Today BytesHash carries a digest across pieces through its `h` argument, but only works if every piece except the last is a multiple of 8 bytes. Load keeps that rule with its chunk sized `im.record * 256`. Write does not: it hashes each copied block and then `im.tail`, probably of arbitrary lengths, so leftover bytes are mixed one at a time mid-stream. The result differs from DiskDigest, which can wrongly fail the `KeepVersion` check, and it stores a wrong `im.digest` that then feeds CloseFilingPass's outputsDigest. I could pad every piece to 8 bytes at each caller, but the tail cannot be padded, and each new caller would have to remember the rule.

Instead I'm making the digest stateful. A BytesHasher holds the bytes of an incomplete word until the next piece fills it. HashBytes feeds pieces in, and HashValue mixes in the held bytes one at a time only at the end. BytesHash then becomes a single HashBytes call, so digests of whole strings stay the same. Load, Write and CloseFilingPass need to switch to the hasher. Load's comment about the multiple of 8 no longer applies. A text test should check that any choice of cut points gives BytesHash of the whole: no cuts, cuts at 0, at the end, and adjacent cuts. The driver test should check that the third run's folder digests equal the second's.